ASCII-only case-insensitive name comparison is written separately in several places: resource lookup, the resource-building tool, printer definitions and profile strings, and spooler forms. These copies can drift apart. One shared implementation is wanted so that all callers treat letters, including Big5 trail bytes, the same way.

Today the resource tool's main loop rejects a duplicate resource by calling rsrc::SameText on type and name. That function is a resources helper built on a file-local Upper that folds only 'a'..'z'. The printer code keeps its own Upper and SameText, and its comment says they stay ASCII-only so Big5 trail bytes are never folded. The spooler keeps yet another Upper. Each copy is ASCII-only today, but nothing holds them to the same rule. I am moving the comparison into the codepage helpers as cp::SameText and cp::UpperAscii. That header sits with the other sysroot code, so every component can include it without pulling in resource internals. Removing rsrc::SameText from the resources header means every caller has to be updated, and this tool is one of them. It now includes codepage.h and calls cp::SameText.

The behaviour has to stay the same. Strings of different lengths never match. Only ASCII letters are folded. Bytes at 0x80 and above compare exactly. A test should pin down three things. First, "ICON"/"icon" match as duplicates. Second, strings that differ only in a high byte do not match. Third, the tool still reports "given twice" when the case differs.